The full-text index grows too large for text in ideographic scripts. Every multi-character run starting with an ideograph records every place it occurs in each topic, even though such runs only answer the question of which topics contain them. The index should shrink without breaking prefix or phrase search.

Today AddText sorts the page's hits by word id. For each word it appends to that word's postings the topic, the count of occurrences (end - i), and every location. For ideographic text, Intern receives single characters and also longer runs that begin with an ideograph. The runs serve prefix lookups, which only need topic membership. Phrase matching works on the single characters. So storing every location of every run wastes most of the space. I will mark each word once, when Intern first adds it, in a vector parallel to words: the flag is true when word.size() > 1 and IsIdeograph(word.front()). That needs a new member next to words in the header.

In the loop I will write a count of 1 and only the first location for flagged words. I considered dropping locations entirely, but keeping the existing (topic, count, locations...) shape means readers need no change. I still need to check that nothing else depends on the full counts of these runs. Because the loop no longer advances i while copying, it has to set i = end explicitly. Single ideographs and non-ideographic words keep every location.

A test should index a topic with a repeated ideographic run and check three things: the run's postings hold one location, single characters keep all of theirs, and prefix and phrase search still return the topic.